Every object creation reads the same ProgID and CLSID keys under HKEY_CLASSES_ROOT from the registry again. A session is made for every contact, so these identical reads add up. Repeated creations should reuse what was already read. They must still pick up any change another process makes in the meantime, such as regsvr32 registering a server, moving it to another file, or unregistering it, starting with the very next creation.

Today ReadClassesValue opens the key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE on every call. It reads the default value into a path-sized buffer, reads again at full size if the value is longer, and strips trailing nulls. Nothing is remembered between calls, so every creation pays for the open and query on the same few keys. I plan to rename this body to QueryClassesValue and put a cache in front of it under the old name, so callers stay the same.

The cache cannot be kept forever or expire on a timer. A server that regsvr32 moves in another process must be followed on the next creation. So I need the registry layer to give out a counter that changes whenever a read might see a different registry. It should stay the same when the file hasn't changed, go up when the file is reloaded, and go up on every call when there is no file, so nothing is kept then. The map is keyed by the key string and stores the optional result, so a missing key is remembered too. It sits under a mutex. I take the generation before querying. A newer generation clears the map. If another thread has already moved past my generation, I neither use nor store entries, and a value read across a change is cleared by the next call.

Tests should pin down the counter. It must stay steady across reads and move after our own write, a write from a forked process, an editor rewriting the file in place, and removal of the file. Repeated creations should also follow a server that regsvr32 moves to a new file, and then the unregistration.